Requests sent to a device worker (raw commands, brightness, test mode, presets, serial change, lock) can run in the middle of a poll. Drivers that wait for HTTP replies spin their own event loop, and a queued request gets served inside it, on a driver that is halfway through a read. Requests must run one at a time, in arrival order, after the running poll or request. Also, quitting should cut a running poll short and drop queued work, an address removed mid-search must stay removed, a serial that differs only in spelling must be refused, and callers need to learn how each driver search ended.

Today every request method has the same two branches. On the worker's own thread it calls readyDriver() and invokes the driver at once. From another thread it calls prepareQueuedRequest, which may raise requestPending, and then re-invokes itself with a queued call. Nothing tracks whether a poll is already running. fetchNow() calls driver->fetchNow(), and an HTTP driver waits for its replies in a nested event loop. The queued re-invocation is delivered inside that loop, hits the own-thread branch, and calls into the driver while the driver is still inside fetchNow. A request that waits the same way can be entered again by the next queued request. doQuit only checks initializing and busy, so it has no view of this either.

I will route every request through one submit path and keep a queue with a running flag on the worker. fetchNow sets running, drops a poll that arrives while something is already running, and drains the queue when it finishes. drainRequests returns early while running is set, and otherwise runs the queued items one by one, clearing the queue if readyDriver() becomes null. A request that arrives through a nested loop is therefore only queued and runs later, in order. I could have added a busy check to each method, but that would copy the reentrancy rule into seven places. Each method instead becomes a lambda over the driver, plus two small enums (Pending, Driver) that replace the unclear pair of bools.

The old behaviour has to carry over. rawRequest, setBrightness, setTestMode, loadBinFile, presetsInformation and changeDeviceSerial still raise requestPending from another thread and need a driver at submit time. lockDevice still queues with no driver and is dropped on arrival if there is still none. changeDeviceSerial still returns false when it is dropped at once. On the worker's own thread, submit with no interface returns false. A request issued from inside a driver callback on the worker thread is queued behind the current work instead of nesting.

Quitting changes too. quit() raises requestPending under stateMutex so a running poll stops at its next step. doQuit also waits while running is set, and clears the queue before it deletes the driver, so no queued lambda reaches a deleted driver. doInit emits initFinished(address, accepted) on both outcomes, and init becomes a public slot so the controller can drive it. The offline path uses DeviceRegistry::markOffline, which probably refuses an address removed meanwhile. I still need to check that it records the offline time in the store the way the old explicit setValue did.

The constructor stops building its factories from driverCandidates(). The header now includes driverfactory.h, and the tests call FetchController::setDefaultDriverFactories. I need to confirm that the factories reach each worker before it calls init(). changeDeviceSerial also consults DeviceDataStore::findSerial, so another device's serial in a different case or with different separators is refused, not only an exact record match.

Tests should pin down the following. A request submitted while a VX or HTTP poll is inside its nested loop reaches the driver only after the poll returns. Several requests run in submit order. A poll that arrives while work is running is dropped. Quitting mid-poll ends promptly, runs no queued request and still emits fetcherQuit. Removing an address during a poll or a search leaves it removed, with no offline report. initFinished reports accepted and refused searches correctly.